The tool's usage text is inconsistent. Running it with no arguments or with --help prints the pack/unpack/dump/export/sheet lines, then the "--help | --version" line and the note explaining SOURCE, and only after that the paint and shot lines, so the closing note lands in the middle. Misusing any of the model commands, such as a wrong argument count or --internal given to pack or unpack, prints only the model-command lines, and the paint and shot commands are left out. I want a single, complete usage text with every command listed before the closing lines, printed the same way wherever usage is shown.

Right now `kUsage` is one literal that holds the five model-command lines, the "--help | --version" line and the SOURCE explanation. `Run` prints it in three places on misuse with nothing appended. The no-arguments and `--help` paths print `kUsage << kPaintUsage << kShotUsage`. The paint and shot text is tacked onto the end of a block that has already closed, which is why the order is wrong. The misuse paths never include those texts at all, which is why they are incomplete. The header comment also still lists only packing, unpacking, dumping and exporting, even though the tool paints and takes shots too.

I can't fix this by joining literals at compile time. `kPaintUsage` and `kShotUsage` are `const char* const` objects, with the shot one defined in another file, so they can't be merged into a single string literal. Instead I'll split the text into two pieces. `kModelUsage` holds the five command lines and `kUsageEnd` holds the help/version line and the SOURCE note. A small `PrintUsage(std::ostream&)` writes model, paint, shot and end in that order. All five call sites then use it: the no-arguments case, `--help` on stdout, the failed `Parse`, pack/unpack with `--internal`, and the final fallback. This means the ordering is decided in one place. If the usage is ever reordered or another command is added, the paths can't drift apart again. I'll also make the new pointers `const char* const` to match the other two, and update the header comment to mention painting and photographing.

The new text relies on `kPaintUsage` and `kShotUsage` each being whole lines with the same seven-space indent and a trailing newline. The shot text appears to meet that. The paint text is probably the same but needs a check. The `paint` and `shot` commands return through their own runners before this usage is printed. Whether their own misuse messages should also show the full text still needs a look. I am not changing that here.

A test should run the tool with `--help` and check three things. The exit status is 0. The output contains a line from each of the model, paint and shot texts. The SOURCE note is the last line. A second test should trigger misuse, for example `pack` with a single folder. It should check for exit status 2 and that stderr lists the shot and paint lines as well as the model ones.